Identity checks draw their random test state from the operating system on every call. A failing check therefore fails differently from run to run and cannot be reproduced. Users of the prover need to be able to give a seed through `ProverOptions` so that checks are repeatable. Runs without a seed should behave as they do now.

Today `class_identities` builds each witness by calling `rotate_representative(initial + circ)`. That goes through `IdentityCirc::unchecked`, and that goes through `check()`, which makes a fresh `Rng64::from_entropy()` for every call. Nothing in this path can carry a seed. I want an optional `uint64_t` seed passed from `ProverOptions::seed` through `class_rules` and `class_identities` down to `check`. When a seed is given, `check` should derive its stream from the seed together with the circuit's `hash_value`. One shared seeded generator would make the drawn state depend on the thread and on the order of calls. Keying by circuit gives the same state for the same circuit wherever the check runs. The parameter defaults to `std::nullopt` at every level except `class_rules`, so existing callers keep the entropy behaviour.

The prover's rule rounds also call `rotate_representative` and have to forward `options.seed`. The transition-pair lambda must then capture by reference. A test should pin down three things: the same seed on the same circuit gives the same failure message, a different seed gives a different one, and two unseeded calls differ.